Let an analysis be split by one or more grouping columns of the data file, such as school, gender or test form, named under `[data]` as `groups`, with a `min_group` size. Today the data section cannot name such columns at all, so the levels of each group cannot be found. Each named column has to be read as text for every row. When the file is SPSS, Stata or SAS, the column's value labels should name its levels. A grouping column may not also be the ID column or an item. A mistake should point at the offending line of the configuration.

Right now the table scan resolves an optional ID column and the item columns of each set. It asks the reader for those through a `ColumnPick`, and each row arrives as numeric cells plus the ID text. `resolveColumns` uses `columns.find` for each name and checks roles through `setOfColumn`. Nothing else in a row is kept. The configuration reader now accepts `data.groups` and `data.min_group` and stores them on the table. The readers can now hand over text columns through `rowTexts`, and statistics files also send `valueLabels` after the last row. So the scan is where the grouping columns get resolved, collected and handed on.

For resolving, I loop over `file.table->groups` and look each one up with the key `data.groups[g+1]`. That is the same key the config reader remembers, so `file.where(key)` points at the exact line. A column can have only one role, which the comment on `ColumnPick` states. So I reject a grouping column that matches the resolved ID column, and one that is already an item of some set, checked through `setOfColumn`. Each check names the header in its message. Duplicates inside the groups list are already refused by the config reader, so I don't repeat that check here. The resolved indices go into `resolved.groups` and then straight into `pick.texts`. That keeps the text index equal to the group index.

I considered reading group cells as numbers, the way item cells are read. That doesn't work, because levels are often strings such as school names, and blanks have to be kept as their own level. So the cells stay as text. The per-row span from `rowTexts` is only valid until `row()` returns. The span is set just before `row()`, so I store it in `texts_` and consume it inside `row()`. The span must not be held any longer than that.

The counting itself sits in a `GroupLevelCollector`, one per column, built from the column name. Each row calls `add` with the text, labels come in through `label(value, label)`, and `finish()` returns the variable summary. The span index in `valueLabels` is the index into `ColumnPick::texts`, which is also the group index, so `groups_.at(text)` is correct. `finish()` collects the groups only when the scan had no errors. It then pushes each collector's result into `out_.groups_.variables` and copies `minGroup` from the table. The output type needs a `groups_` member, and the collector's header still needs a look.

Tests should cover a CSV and a Stata file with a string grouping column and a labelled numeric one, checking that levels are counted per row and named by their labels. They should also confirm that an ID or item column named as a group is rejected with the `data.groups[n]` location, and that blank cells form their own level.